The nonlinear fit test on R's cars data, and the built-in exponential model test that uses the same data, expect the values R's nls gives with its default settings (a = 9.40442…). Those values are not the least-squares minimum. nls stops early at its default relative-offset tolerance, and a fit that goes on to the true minimum reaches a slightly lower sum of squares. The tests should check that our fit lands at the least-squares minimum, which is what R reaches with a tighter tolerance. They should not reward copying R's early stopping point.

Right now AgreesWithRsNlsOnCars compares Values, StdErrors and Rss against the output of plain nls(dist ~ a*exp(b*speed), cars, start = list(a = 5, b = 0.1)). The tolerances are very tight: 1e-10 relative on the parameters and on Rss, and 1e-9 on the standard errors. R stops that run once its relative offset drops below the default 1e-5. Rerun with nls.control(tol = 1e-8), R reaches a = 9.404511680183036 and b = 0.091681814328192252. The sum of squares there is 10904.610926886544, which is below the 10904.610927397127 the test pins now. So the current expected numbers describe a point short of the minimum. A fitter that iterates further is penalised for being more correct.

One option is to copy R's relative-offset stopping rule so the old numbers still match. I don't want that. It would tie our convergence to an arbitrary early stop and keep us short of the minimum. Instead I'll use the tight-tolerance R run as the reference, and put the nls call with its control argument in a comment above the test. The comment also notes that default nls stops at a = 9.40442, so the difference is explained.

The objective is very flat along the a–b ridge. The two R runs differ by about 1e-5 relative in a, but their sums of squares differ by only a few parts in 1e11. The parameters are therefore poorly pinned by the data, while Rss is well pinned. I'll loosen the parameter tolerance to 1e-8 relative and the standard-error tolerance to 1e-7. I'll tighten Rss to 1e-12 relative, since reaching the minimum is the real claim. The residual check currently hard-codes the old a and b. I'll express it through fit.Values with a 1e-12 bound, so it tests that Residuals agree with the returned parameters rather than repeating the reference values. Points, DegreesOfFreedom, the ResidualStdError identity, Determined and the Iterations check stay as they are.

The built-in ExpY test in the other test file ends at the same fit. Its expected values and its comment (9.4044 becomes 9.4045) need the same update. I'll keep absolute tolerances there (1e-7 on a, 1e-9 on b); its log-fit start checks are unaffected. Whether the fitter's own convergence criterion needs tightening to hit these numbers still needs a look.